The Copy window's set of formats is fixed. Swatches, List, CSS, HTML, Value and Text are wired directly into the preview and "Copy Now" code, so a format cannot be added at run time. Formats should come from a registry that can be extended, and both the preview and the clipboard should honour formats appended to it. The existing formats must keep behaving exactly as they do now.

Today the header declares the CopyFormat enum, CopyOptions and a free IsPicture() that returns true for Swatches and List. The source decides text output with a switch in TextOf and decides bitmaps with a ternary between BuildSwatchesBitmap and BuildListBitmap. Nothing can be appended without editing those switches. I am moving the format knowledge into a CopyFormats object that answers IsPicture, Text, Captions and OptionsPage. I considered keeping the free functions and adding a global registry, but passing the registry explicitly lets the window own one, m_formats, and lets tests build their own. BuildCopyPreview and BuildCopyPayload take a `const CopyFormats&` that defaults to an empty brace-initialised one, which presumably still knows the built-ins.

BuildCopyPreview's new parameter sits before the PreviewArea, so any caller that passes an area has to insert `{}`. In this test file that means previewHoldsWhatShows and tooLargeIsSaidInThePreview. The test also has to call CopyFormats().IsPicture, because the free IsPicture no longer exists. The window switches to m_formats.Captions() and ShowPage. The tests should still pin down two things: the partial preview matches the visible part of the whole picture, and an oversized list reports its error even though the preview holds fewer entries.